The test checking that the main loop wakes only for work is flaky. After asking for a sync display it clicks Exit a fixed half second later and assumes the pass has already served the display. On a slow or busy machine that pass can land after Exit, and the test fails for timing reasons, not real ones. The test should stay on the loop's plan and stop depending on how fast the machine is.

Today theLoopWakesOnlyForWork idles for 2.1 s. It records how many passes ran, clicks cmdSync and reads the loop timer's remaining time as nextPassInMs. Then it schedules a cmdExit click 500 ms later. The comment says the pass serves the sync display before anything due later, and Exit is that later thing. That holds only if the machine keeps pace. If the pass that sends the PARR frame, or the one that fills txtPar1, runs after the 500 ms single shot, then served stays false or the field stays empty when the loop ends. The failure comes from scheduling and says nothing about the loop's plan, which the test claims is all it asserts.

Instead of a fixed delay, I will tie Exit to the observable outcome. A short repeating QTimer polls every 10 ms. It clicks cmdExit once served is true and txtPar1 is non-empty. It also clicks after 10 s measured from the sync click, so a real regression still ends runMainLoop and fails the later assertions instead of hanging. Simply lengthening the 500 ms delay would only move the threshold. It would still be a guess, and it would slow every run.

The captured passesWhileIdle and nextPassInMs stay exactly as they are. The ordering claim goes out of the comment, because Exit no longer races the pass.